Substring look-ups against the Postgres index waste work. A probe with a row limit costs nearly as much as a full look-up, because the trigram index gathers the rows of every trigram however few rows are returned. A probe that stops at its limit is usually followed, in the same read transaction, by the unlimited look-up for the same substrings. That second look-up then does all the gathering again. Within a read, the follow-up look-up should reuse what the probe already started, so the expensive part runs once. Results must stay exactly the same.

Today `Substrings` builds a `folded LIKE` chain, and also a `stripped LIKE` chain when `stripped` is set, with the patterns bound as parameters `$3` onward. It runs one SELECT on `orvane.string_texts` with `LIMIT $2` and hands the rows to `Collect`. If `Collect` returns false, `complete` is cleared. Every call is an independent statement. A limited probe therefore pays for the trigram gathering, and the full look-up that usually follows pays for it again.

Inside a read transaction I can keep the probe's work alive with a cursor. When `reading_` is true and `limit` is non-zero, I declare a `NO SCROLL` cursor for the select and fetch `limit` rows from it. The DECLARE and the first FETCH go in one script, so this costs one round trip. If `Collect` reports the probe did not finish, I remember the cursor name and the docs it returned, keyed by what was looked up. A later unlimited call with the same key hands back the remembered docs and then runs `FETCH ALL` on the cursor, continuing from where the probe stopped.

I choose this over caching full results or raising the probe's limit. Caching would need the full look-up to run anyway. A larger limit doesn't help either, since the gathering cost doesn't depend on how many rows are fetched.

A script takes no bind parameters, so the LIKE patterns have to go in as literals. That needs a quoting helper, `Literal`, on the connection. I factor the condition building into a lambda that takes a pattern producer. The parameter path and the literal path then share the folded/bare logic and the comment about texts without diacritics. The key must capture everything that changes the query: the attribute array, folded versus stripped, and each looked-up run. I separate the runs with newlines.

Edge cases:
- Cursor names come from a per-index counter, so two open probes in one transaction never collide.
- A probe that completes within its limit drops any earlier entry for its key. Its cursor is left to close when the transaction ends.
- A repeated probe for the same key while one is open declares a new cursor and replaces the entry.
- Cursors die with the transaction, so `openProbes_` must be cleared in both `BeginRead` and `EndRead`. Otherwise a later read could `FETCH` from a cursor that no longer exists.
- Outside a read, and for an unlimited look-up with no open probe, the old parameterised path still runs.
- `ContinueProbe` is consulted only for unlimited calls. A second limited probe never consumes someone else's cursor.

I'm declaring the cursor `BINARY`. I still need to check that `Collect` reads the doc column correctly from `Script` results in that form, the same way it does for `Run`.

The header needs the `OpenProbe` struct, the map, the counter and the two new methods. The connection needs `Literal`, which must quote correctly for valid UTF-8 text. A run containing a quote or backslash would otherwise break the script.

Tests should pin these down:
- Within one read, a limited probe followed by the full look-up returns exactly the docs a standalone full look-up returns, with no loss or duplication at the boundary.
- A probe that finishes under its limit leaves nothing open and still sets `complete` correctly.
- Folded and stripped look-ups over the same runs don't share an entry.
- After `EndRead` and a new `BeginRead`, a full look-up runs afresh instead of touching a stale cursor.
- Runs containing quotes match the same rows through the literal path as through the parameter path.